The generated man page does not fit an 80-column terminal. Long examples run past the right edge and get cut off, so a user who copies one does not get a complete command. Every command's footer is also printed under NOTES, even when the footer really describes the files the program reads or writes. Such a footer should appear in a proper FILES section. I want every example to show in full within 80 columns and still run when copied. A footer that opens with "Files:" should appear under FILES, with each of its entries as its own paragraph.

Right now WriteManPage puts the examples inside .nf with .RS/.RE. Each example is emitted as a single TextLine. The .RS adds indentation on top of the page's usual indent, and with filling turned off nothing breaks a long line, so a long example goes past 80 columns. The footer always lands under ".SH NOTES", and WriteParagraphs gets the raw Lines of the footer. That means a heading line and the indented entries below it run together.

For the examples, I'll drop the extra .RS indent and wrap each example myself before emitting it. The function walks back from the available room to the last space. It breaks there and ends the broken line with " \\" as a shell continuation, so a copied example still runs. Continuation lines get four spaces of indent. The width limit is 70, chosen so that the text plus the page's 7 columns of indentation fits in 80. The room on each line subtracts both the indent and 2 for the trailing " \\". I could let groff fill the lines instead, but filling would break lines without adding continuations, and then copying would no longer give a runnable command. One edge case: if there is no space inside the room, or the only space is at position 0, I stop and leave that piece whole instead of looping forever or emitting an empty line. A single word that is too long just overflows.

For the footer, if the first line is exactly "Files:", I remove it and use ".SH FILES"; otherwise the heading stays ".SH NOTES". Each non-blank line becomes its own paragraph after its leading spaces are stripped. An empty entry goes between paragraphs, which I expect WriteParagraphs to treat as a paragraph break, though that is worth checking. Blank lines are skipped. This change affects NOTES footers too: indented lines there used to be merged and now each becomes its own paragraph. The program's footer text probably needs to begin with "Files:" for this to apply.

In the documents test, I'll add ".SH FILES" to the list of expected headings. I'll also render the page with groff at 80 columns and check that no line goes past 80 characters, counting UTF-8 lead bytes rather than raw bytes. The test should also look for a known example broken as "quelm-randomizer randomize Quelm.smc --code \" so that the continuation is checked directly.